DistanceHeap::pop is slow during searches. When it picks the nearer child while sifting down, the distances are often nearly equal, so that choice is close to random and the branch predictor misses a lot. pop should run faster and give the same results as now.

Right now pop saves the root. It then carries the hole down toward the leaves. At each level it compares items_[child + 1].distance with items_[child].distance, and on ties or when the right child is smaller it does ++child under an if. After that it moves the child up. The loop guard is written as end >= 2 && child <= end - 2 so the unsigned subtraction cannot wrap. The case of a lone left child is checked with child == end - 1. In a search, sibling distances are often nearly equal, so that if is close to a coin toss. Every mispredict costs a pipeline flush, and this loop runs on every pop.

My plan is to add the comparison result, cast to size_t, straight to child. That avoids the branch. The <= stays, so ties still go to the right child and the order is unchanged. I will also read through a raw pointer, a = items_.data(), so the compiler can keep the base address in a register. I will rewrite the bounds as child + 1 < end and child + 1 == end. These forms mean the same thing and cannot underflow, so the end >= 2 guard is no longer needed. The rest of pop, including the sift-up of the last element, stays as it is. Tests should pin the exact pop order with tied distances, heaps of one and two items, and an even size where the last parent has only a left child.